Image uploads and downloads are accepted on the file name's extension alone, so a page or script saved as "x.png" gets stored and served as an image. The upload path should refuse files whose first bytes don't match the claimed format. The magic-byte check should live in one place, so the serving side and the upload side agree on what a PNG, JPEG, GIF or WebP looks like.

Today ContentTypeFor falls back to an inline lambda, starts, once the extension gives no answer. It compares head_bytes against the PNG signature, the three JPEG bytes, GIF87a/GIF89a, and RIFF with WEBP at offset 8, and it also checks %PDF-. The media side needs the same image signatures to check uploads against their extension. Copying the table there would let the two drift apart, so I'm moving the image part into a shared SniffImageType in utils/image_type.hpp. It returns the media type, or an empty view when nothing matches. ContentTypeFor then calls it and copies the result into a std::string. PDF is not an upload format, so it stays here as a plain starts_with.

The edge cases have to carry over exactly. A WebP needs at least 12 bytes. A PNG header cut to 7 bytes must not match. RIFF followed by WAVE is not WebP. The upload table tests should pin each of these down, along with mismatched pairs such as JPEG bytes under .png. The download fixtures need real signatures in their bodies from now on.